The config store keeps its own private permission constant for the config file, which holds access tokens and the CurseForge key. The same "only the user may read it" rule probably applies to other secret-bearing files elsewhere in the project, so the value should be defined once, at platform level, and shared. The config file and the "config.json.bak" copy made when the file cannot be parsed must both keep owner-only permissions.

Right now this file defines its own kConfigFileMode, set to 0600, in an anonymous namespace. It uses that constant in two places. One is read_or_reset, which copies an unparsable config.json aside as config.json.bak and then falls back to the defaults. The other is save_unlocked, which writes the file through write_json_atomic. The mode is correct, but it lives only here. Any other code that writes secrets would have to repeat the number and hope it stays in step. I want a single platform constant, vornic::platform::kSecretFileMode, in platform/filesystem.h, so the rule is stated once.

I'll remove the local constant and include the platform header. Both call sites then pass the shared constant. The comment that explained the 0600 choice moves to the backup call. That keeps the point visible where it is easiest to miss: the .bak copy holds the same tokens and key as the original, so it needs the same tight mode. The failed-copy behaviour stays the same. The (void) discard remains, and the reset still returns default_app_config. The save path's error labels and length logging stay the same too; only the mode argument changes, and the wrapped line grows by one.

Before relying on it, I need to check that platform/filesystem.h really defines kSecretFileMode with type mode_t and value 0600. Otherwise the permissions would quietly change. A test should create both files, the saved config and a backup made from unparsable text, and assert owner-only read/write permissions on each.